When the matching view runs with its sides swapped, every part of the result should follow the swap. Column A should be headed by the compare import, the CSV export should list values in the swapped order, and the reference message should come from the master set. The Log View line should still name the master selection first. Today some of these probably ignore the side setting, which gives mixed-up, misleading output.

The view has a `side` setting, and `MatchImports` fills the grid, the CSV from `AppendCsv`, the reference message behind `ShowReferenceMessage`, and the Log View text. The existing tests only cover the default side. With `side` set to 1, I suspect some of these paths still assume the master import is column A. The file-name headers in row 0, the value order in the CSV row, and which set `runData()->Reference()` draws from all need checking. The log line is different. It describes what the user selected, not the column layout, so it should keep naming the master first whatever the side. Swapping it along with the columns would be wrong.

I'll make each of these paths read the side from one place. Patching one place at a time would let the grid and the export drift apart. A test should run a match with `side` at 1 and assert four things: row 0, columns 4 and 5 read "compare.fin" then "master.fin"; the CSV contains ";70;;INVOICE 99999;INVOICE 64994;Yes"; the first reference message's `importId` equals the master id; and the log text starts with "Match import C:\in\master.fin with import /in/compare.fin."